When a submission's answer is lost, or says nothing usable, the run today treats it as a plain rejection. That is wrong, because the integrator may already hold the invoice, and a resend would submit it twice. The send run needs to record when a submission starts before anything leaves. It also needs to tell a real refusal apart from an answer that proves nothing, so the next run can look the invoice up instead of resending it.

Right now SubmitInvoice builds the request, posts it, and judges the answer with JudgeSubmissionAnswer. SubmissionResult carries accepted, the answer and the error text. An answer that is empty, not UTF-8, not the service's XML, or missing both an error code and a SOAP fault comes out as "not accepted", exactly like a real refusal. The send run needs to know the difference, so I'll copy the verdict's new inconclusive flag into the result.

The send run also has to write a journal line right before the first byte goes out. It can't do that itself because the request is built inside PostSubmission. So I'll pass an optional std::function that runs after the request text is ready and before PostRequest. Defaulting it to empty keeps other callers unchanged. If the hook throws, nothing is sent and the error propagates, so a failed journal write stops the run before any chance of a duplicate.

Tests should check that the hook runs once and before posting, that a throwing hook stops the post, and that inconclusive is set only when the answer has no error code and no fault.